Every value drawn from an auto-increment field inside a transaction writes its bookkeeping row right away, so bulk inserts pay one extra statement per row. Callers also have no way to tell that they are still in the same transaction, so tables read the same record and lookup answers again and again. Draws should run no statement of their own, and callers should be able to keep what they read in an open transaction.

Today nextAutoInc keeps the last drawn value in m_autoIncLast, but still calls storeAutoInc on every draw, which runs an INSERT OR REPLACE into vendra_autoinc. I want a draw to only update memory and record the value in a new pending map. That map is written once per field by flushAutoInc, which commit runs for this file and for each attached file before COMMIT. Because the flush sits inside commit's try, a failure there still rolls back. When m_autoIncLast is dropped after a foreign write, the pending values must survive. A re-read then takes the larger of the stored value and the pending one, so no number is handed out twice. The flush keeps a larger value that is already stored. forgetTransaction clears the pending map on rollback. A draw outside a transaction flushes at once.

For cached reads, I add a serial that begin increments and that transactionSerial returns, or 0 when no transaction is open. Tests should check that the row holds the last value after many draws and a commit, that a rollback leaves it unchanged, that no number repeats after a foreign write, and that the serial differs per transaction.